The entity guard for libxml2 parsing has bookkeeping that is spread out and duplicated. The stream walker keeps its own record of which parser belongs to the document, separate from the guard's. Each reader defines its own helper for the byte length of a text. Stale attribute-decoding records are only cleared as a side effect of the loop check. This should be tidied into one consistent place so the readers cannot drift apart, with parsing behaviour unchanged.

Today `XmlEntityGuard::settle(int depth)` pops finished builds from `pending_` and also erases their `treeBytes_` entries. It returns `!refused_`. Stale entries in `decoding_` are only pruned inside `enclosing(ctxt, entity)`, so a query function has side effects. The stream walker also stores `Walk::main` alongside `setDocument`, which means two records of the same parser. Three readers each define a local `length()` for xmlChar strings.

I want `settle` to take the parser and do all the pruning. It derives the depth from `ctxt->depth`, or -1 when there is no parser. It drops `pending_` entries at or beyond that depth. It also drops `decoding_` entries that belong to another parser or sit at or beyond that depth, so a decoding ends once another parser is at work. That makes `enclosing(entity)` a const lookup over both lists. I am also dropping the `treeBytes_` erase and the bool return. Those need a check: callers that used the return value must now read `refused_` themselves, and I have to confirm that keeping `treeBytes_` cached past a build is intended. `isDocument` replaces `Walk::main`, and `xmlTextBytes` in the header replaces the three local `length()` helpers. Tests should pin two things. An entity referencing itself through an attribute value is still caught as a loop. An attribute decoding left by an entity's parser no longer counts once the document parser resumes.